The indexes that keep link searches fast on big projects are created on demand from inside each link search, each behind a remembered file path. Every new search has to remember to ask for them. Searches on the points table (`nick`) have no index at all, so looking up a module's points by code, ID, insertion number or output number scans the whole table. I want every project to get all the indexes it needs once, when it is opened. A read-only project must still open and be searched normally. Non-project files must not gain anything.

Right now the link code has `detail::ensureLinkIndex()`. It keeps a static `indexedFile` string, and when the path of `DB_PROGETTO` differs from it, it runs two `CREATE INDEX IF NOT EXISTS` statements on `associazioni`: one on (identificativoRX, identificativoTX) and one on ID. Any `DbError` is swallowed. The call sits at the top of almost every link routine: CERCA_LINK_E, CERCA_LINK_SPEC, LEGGI_ASSOCIAZIONE, DATI_DEL_LINK, CERCA_OUT_SE_COLLEGATO, nextLinkId, CANCELLA_LINK and MARCA_ASS. Two more sit in another file, in AGGIORNA_NUMEROMODULO_NEI_LINK and AGGIORNA_NOME_VOCALE. The function is declared in the links detail header so those callers can reach it.

This lazy approach has real weaknesses. It only helps the routines that remember to call it, and any new query can silently miss it. The cache is keyed on the path alone. If a different file is later opened at the same path, it is treated as already indexed and gets no indexes. The bigger gap is that the `nick` table gets nothing at all, even though lookups by codice, ID, n_ins and OUT_UNIVOCO are just as frequent on large projects.

The natural home for this is the open path. APRI_DATABASE already checks E_UN_PROGETTO and then runs AGGIORNA_TABELLE, so I'll add a `store::CREA_INDICI(platform::Database&)` beside AGGIORNA_TABELLE and call it right after that step. Its position matters. It runs after the project check, so a foreign database never gains an index. It also runs after the tables have been brought up to date, so a column such as OUT_UNIVOCO should already exist on older projects before it gets indexed. AGGIORNA_TABELLE probably adds it, but that needs a look. Once this is in place, I can delete ensureLinkIndex, its declaration and every call to it, because the link searches can rely on the indexes already being there.

I'll keep the list as six `CREATE INDEX IF NOT EXISTS` statements: four on `nick` and the two existing ones on `associazioni`. Each statement gets its own try/catch on `platform::DbError`, so one failure on a read-only or locked file doesn't stop the rest, and the project still opens and is searched without indexes. This matters because APRI_DATABASE wraps its steps in a `catch (...)` that calls CHIUDI_DATABASE. A DbError escaping the new step would close a project that is otherwise perfectly usable. `IF NOT EXISTS` makes reopening harmless.

One thing I still need to check is whether a newly created project (CREO_PROGETTO_NUOVO2 and similar) always reaches APRI_DATABASE. If some path opens DB_PROGETTO another way, that path would now get no link index at all, where before the lazy call covered it. The header comment should say what the indexes are for and that a file which cannot take them is simply searched without them. The indexes add no columns and change no rows, so the stored data is unaffected.

Tests should check several things. Opening a project creates all six indexes, which can be confirmed by querying sqlite_master by name. Opening it a second time succeeds. A read-only project still opens, and its link and point searches still return results. A file rejected by E_UN_PROGETTO gains no index. The link searches (pair lookup, lookup by receiving module, max ID, delete by ID) return the same rows in the same order as before.